The test helper that runs a program for the tests is flaky and more involved than the tests need. Wait sometimes reports a program that exited normally as killed. Writing a large input can stall the test when the program does not read all of it. Output that a still-running grandchild holds open makes Wait sit until its timeout. The helper should run a command with a given stdin text, report the real exit status (or -1 only when it had to kill the program), and let tests read stdout, stderr and the first stdout line at any time.

Today ChildProcess wires the child's stdin, stdout and stderr to three pipes. Tests push input with WriteInput and CloseInput, pull lines with ReadOutputLine, and call Wait. Wait closes input, then loops on Drain, which polls both read ends and appends whatever arrives to output_ and errors_. Once Drain returns false it calls waitpid with WNOHANG, and if that returns 0 it sends SIGKILL. This works, but it ties the process's exit to the state of its pipes, and that causes the trouble.

The main fault is that Drain returns false once both streams hang up. A child closes its descriptors while exiting, before it can be reaped. So the WNOHANG check can come too early, find nothing, and kill a process that was about to exit with a good status. WIFEXITED is then false and the caller gets -1. The reverse problem also exists. If the program leaves a descendant that inherited stdout, the pipes never hang up, and Wait spins until its timeout even though the direct child is long gone. On the input side, WriteInput is a blocking write on a pipe, so a test can hang on its own input when the child stops reading early. Finally, if pipe() fails, pid_ stays -1 and Wait calls waitpid(-1, ...), which waits on any child at all.

I want the output to stop depending on the pipes, so I am dropping them rather than patching Drain. The input becomes a constructor argument. It is written once into an unnamed temporary file from std::tmpfile, dup'd, with the FILE closed. I use pwrite at offset 0 so the shared file offset stays at the start for the child to read, and the child sees end of file when the text runs out. Stdout and stderr each go to their own such file, which the parent keeps. Output and Errors read them with pread from offset 0, so reading never disturbs where the child is writing, and the contents stay available after the child ends. I considered keeping poll and adding a retry around waitpid, but that still leaves the grandchild hang and the blocking write.

Wait now polls waitpid with WNOHANG every short interval until it returns pid_ or the deadline passes. Only then does it kill and reap, and in that case it returns -1 whatever status came back. It returns -1 straight away when pid_ is not positive, which covers a failed fork and a second call. The destructor calls Wait(0). That checks once, kills if the child is still running, and then closes both files, so no test outlives its children. FirstLine polls Output the same way until a newline appears and returns the text before it, or an empty string on timeout. A small WaitUntil helper holds that loop so both callers share the deadline logic.

Callers need updating. Started, WriteInput, CloseInput and ReadOutputLine go away, and Output and Errors now return by value, so any test holding a reference must change. Tests that streamed input should pass it up front. Tests that read lines after the first will probably need to split Output themselves. I still need to check each user of the header.

A test should cover these cases. A command that exits straight away with a known nonzero code must have Wait return that exact code on every run. A command that sleeps past the timeout must return -1. Input larger than the program reads must not block. FirstLine must return the first line without its newline, and an empty string when nothing comes within the timeout. Output must still hold the full stdout after Wait.